The screenshot tests each work out for themselves where an image goes: the ZELKOVA_SCREENSHOTS folder if it is set, otherwise the test's work folder. The same few lines are copied into several places. The rule should live in one shared place, so every screenshot, page render and detail crop is saved consistently.

SaveScreenshot currently reads ZELKOVA_SCREENSHOTS, falls back to WorkDir() when the variable is empty, and joins the folder and file name with a slash. Several test files repeat this. The diagram tests have a local Folder() helper. The table-page test builds a base path inline so it can chop the extension and add suffixes. The report preview test concatenates its own "/preview-table-detail.png". If the rule ever changes, these copies can drift apart.

I'll lift the rule into a testenv function that takes a file name and returns the full path. SaveScreenshot will call it, and so will the other tests, including the callers that save QImage renders or viewport grabs rather than going through SaveScreenshot. Returning a path, not a folder, keeps the joining slash in one place. The chop-and-suffix caller still works because it gets the full path back. The empty-variable fallback must stay exactly as it is. A check worth having is that an unset variable resolves into WorkDir() and a set one into that directory. The declaration also needs to go in the shared screenshot header.